The plasma background is only rendered at 256×256. When the demo runs at a larger frame scale, that texture gets stretched, so the background looks blocky. Everything else in the frame, such as the logo, mask, text and corners, is moving to n-times positions.

I want the noise rendered natively at n times the resolution, for n from 1 up to a small maximum. It has to be the same surface, just sampled more finely. The octaves must still advance exactly as the normal render advances them. At lattice nodes the pixels must match the 1x image, and elsewhere they should stay very close to it.

Unsupported scales, or running out of memory, should fail cleanly and leave the output untouched.

Today noise_render moves each octave forward by its speed times frame_delta, calling octave_advance whenever the phase passes 1. It evaluates the lattice into noise_grid[k] and halves the palette per octave into working_palette. Then it walks each octave's lattice with forward differences (the octave_row and four_spans walks) into 9-bit palette indices and sums the octaves with add_saturated. The walks are built on cells whose width is a power of two and on 16.16 values. At scale n, a 4<<k wide octave has cells of 256n/w pixels. For n = 3 that is not a power of two, so shifting to divide no longer works.

The plan is a separate scaled renderer. It runs the same octave advance and palette halving, then walks the same noise_grid with cells of cw = 256n/w. Row walks and column walks both use cubic forward differences. I considered reusing the existing 16.16 walk with a larger cell. The trouble is that over 256 steps the truncation error of the third difference builds up cubically, into whole palette steps. So I carry 24 extra fraction bits in int64_t. I derive the starting differences in double as c1 + c2 + c3, 2c2 + 6c3 and 6c3, from the halved spline coefficients divided by cw, and round them to nearest with llrint. This handles any cw, with no power-of-two requirement.

Per octave I keep a ScaledOctave. It holds the current column values with one padding slot before and two after for wraparound, plus their d1/d2/d3. When y is a multiple of cw, I reload the values and differences from grid rows j−1..j+2, wrapped with w−1. On every row I span-walk each cell from its four neighbouring values and then step the columns forward. Because the state carries over between rows, rows have to come in order from 0, and I'll say so in a comment. The palette index is the value shifted right by 16 + WALK_EXTRA_BITS and masked with 511, the same way the 1x walk takes its index.

Edge cases: n outside 1..NOISE_MAX_SCALE returns false before anything is allocated or advanced. The index buffer (NOISE_OCTAVES rows of size) and the walk state come from mem_alloc. If either allocation is null I release both and return false, so out stays untouched. That relies on mem_release accepting null, which is probably fine but worth checking. The header needs NOISE_MAX_SCALE (4) and the declaration, plus a comment saying false means out was not written.

Callers: noise_background should try noise_render_scaled into a preallocated noise_scaled buffer at frame_scale and blit it with a sized copy. If that fails, it falls back to noise_render. I still need to check that a failed call has not already advanced the octaves. Allocation failure returns before the advance, so it hasn't. A benchmark for n = 2, 3, 4 will show the cost.

The test should, for each n from 2 to NOISE_MAX_SCALE and for several deltas, compare against a fresh noise_render run. The octave phases must match exactly. At every 64th pixel, where all octaves have a node, big[(ny)·size + nx] must equal the 1x pixel exactly. Everywhere else, at least 99% of the sampled pixels should be within 4 levels per channel, with an average difference below 1. Wraps of the palette from magenta to yellow are allowed as rare outliers. The test also asserts that 0 and NOISE_MAX_SCALE + 1 are rejected.